Slots connected to Qt signals currently run outside the project's exception guard, so an exception thrown from a connected lambda escapes into Qt's event loop instead of reaching the installed handler. I want a guarded way to connect callables. It must accept slots that take the signal's arguments or fewer, and its connections must end when the context object dies.

The guarded machinery already reports exceptions to whatever handler a HandlerScope installs. The existing tests cover thrown errors and list index messages. Signal connections, though, are plain QObject::connect calls, so a throwing slot bypasses that handler. I want plat::ConnectGuarded to mirror connect's shape: sender, signal, context, callable. It should wrap the callable so the call goes through the same guard, and pass only as many signal arguments as the callable takes. A lambda taking the QString from objectNameChanged and a lambda taking nothing should both work. Keeping the context argument, rather than offering a context-free overload, means Qt still drops the connection when the context is destroyed.

The test uses QObject::objectNameChanged on a plain sender. It connects one slot that records the name and throws on "bad", and one argument-less slot. It checks that both fire in connection order for each change, and that the throw reaches the handler as "slot broke" without stopping the second slot. Finally it resets the context and checks that a later name change adds no calls. The context is held in a unique_ptr, so the test file needs <memory>.